When writing the HOSTS file fails for lack of permission, the program only shows an error box and the user is left to copy the IP and write it by hand. Where the system can authorize it, the user should be able to have the write done as administrator. Qt's own texts (standard buttons, file dialogs, edit menus) should also appear in Chinese when the program is in Chinese.

Today on_btnResult_WriteHosts_clicked answers PermissionDenied with a plain QMessageBox::critical. I want to move that into a new private member, _hosts_access_denied(ip, hosts). It builds the box itself and, when ElevatedHostsWrite::available(hosts) says polkit can handle it, adds an "Update as administrator" action button. Ok stays the default and the escape button, so pressing Enter never starts the elevation by accident. The helper runs on a local event loop, so I am generalising DownloadGuard into BusyGuard. That keeps the window disabled while it waits. A new m_elevating flag makes closeEvent ignore the close while the helper runs. The helper may already be running as root, so it is waited for rather than stopped.

Once the box offers buttons, Qt's standard "OK" has to read in Chinese too. So setupClass also loads Qt's zh_CN catalogue into a static reached through qtTranslator(), which is null when none is found. _update_ui installs it exactly when the app's own English translator is removed. The translation test has to switch both translators the same way. It must also expect two more MainWindow strings, 158 in total, and pin down their English texts.